The COM object code and its tests write OLECHAR strings as u"..." literals, which only compiles when OLECHAR is char16_t. The code should build unchanged wherever OLECHAR has a different width, such as wchar_t on Windows, so spell these literals portably.

In the gauge object, put_Label falls back to u"" when the BSTR is null, and Reset hands u"Gauge" to SetSource through a const_cast to LPOLESTR. Both only work because OLECHAR is char16_t in this build. Where OLECHAR is wchar_t, the ternary in put_Label mixes OLECHAR* with const char16_t[1] and the cast in Reset converts between unrelated pointer types, so the code does not build. The literal's prefix should come from the same place as OLECHAR itself. OLESTR is the standard macro for that, so I use it rather than picking a prefix by hand or adding casts.

The tests need the same fix: the OLECHAR name arrays passed to GetIDsOfNames and the CLSIDFromProgID arguments. Other u literals passed to OLE APIs across the project probably need the same sweep. The existing tests, such as the ProgID lookups and case-insensitive name lookups, should keep passing unchanged and are enough to check that behaviour stays the same.